Several GL pixel tests each hand-write the same long run of render and texture states for the stencil-shadow passes: the volume pass that only counts stencil, and the half-black darkening quad. The copies can drift apart, and a fix to the state setup would have to be made in every test. The tests should share one definition of these state sets, with each test still choosing its own stencil comparison for darkening.

In this fixture, DarkenShadows sets stencil enable, depth off, source-alpha/inverse-source-alpha blending, the stage-0 alpha modulate of texture and diffuse, a stencil ref of 1, CMP_LESSEQUAL and STENCILOP_KEEP, and then draws the 0x80000000 screen rect. Other tests repeat that same block almost word for word. The volume-pass table (z-write off, flat shading, zero/one blending, CMP_ALWAYS, keep on fail and z-fail, full masks) is also copied. The only real difference among the darkening copies is the comparison: most use CMP_LESSEQUAL, but the shadow-volume test uses CMP_EQUAL on purpose, to check that the faces count exactly 1.

So I am adding a shared support header with two helpers. The darkening helper takes the comparison as a parameter, so the CMP_EQUAL caller keeps its stricter check, and this file passes CMP_LESSEQUAL. The volume helper needs no parameter, because callers set RS_STENCILPASS to INCR or DECR themselves for each pass. Two copies also omit RS_STENCILENABLE and RS_ALPHABLENDENABLE in their darkening blocks because the volume states already set them. The shared helper should set every state it relies on, so callers do not depend on what came before. The existing pixel assertions, such as 0x404040 where the count is 1, already cover the behaviour and should pass unchanged.